Repeating tasks do not sync properly with calendars. Today the repeat rule travels only inside the Corvantis properties text, so other CalDAV clients see a one-off to-do. Edits those clients make to the series are lost: a counted-down COUNT, a removed rule, or python3-caldav's "this and future" completion, which keeps extra occurrences in the object. Sync also fails to notice that another client has moved a series on to a later occurrence, so that completion leaves no trace here.

Wanted:
- The rule is written as a real RRULE and read back without churning its spelling.
- An object with occurrences reads as the series where it now stands, and a later write drops the occurrences that have passed.
- A move to a later occurrence made elsewhere yields a done occurrence here.

At present `CalendarFile::WithTask` updates the VTODO through `VTodoMapping::Update`, and `ReadObject` hands the first VTODO straight to `VTodoMapping::Read`. A task's RRULE sits only in its Properties text, so it leaves as X-CORVANTIS-PROPERTIES and nothing else. On the way in, an object that another client split into a master plus RECURRENCE-ID children is read from the master alone. That master still shows the old due date, and the children are carried along untouched on every write.

I want the rule to become a proper RRULE property whenever libical can parse it. Properties remains the source of truth for its exact spelling. If the RRULE read back is the same rule as the one in Properties, the stored text is kept, so "freq=daily;interval=2" does not turn into the canonical form and show up as an edit. If the rule differs, for example COUNT=3 became COUNT=2 there, the new rule replaces the old in Properties. If the RRULE is gone, the RRULE line leaves Properties and other lines such as B=2 stay. A rule libical cannot read, like FREQ=SOMETIMES, is never written as RRULE and simply stays in Properties. A second `WithTask` over its own output must return empty, meaning the mapping is stable. The existing calendar test for updates also needs its expectations extended, because a Properties value with an RRULE now yields an RRULE line too.

For other clients' occurrences, I'd put the logic in a small recurrence mapping module rather than inside `VTodoMapping`, since it deals with sibling components of the calendar and not with one to-do. `ReadObject` asks it for the occurrence that carries the series on, the RANGE=THISANDFUTURE one, and reads from that if there is one. `Read` must still report one task, not three. In `WithTask`, occurrences behind the series are dropped only when the update actually changed something. That way an untouched object still yields no write, and once the task here has moved to 2025-03-24 the written object holds a single VTODO and no RECURRENCE-ID.

The sync side also needs a way to tell that the series moved on elsewhere. `TaskCommands::DoneElsewhere(table, before, after)` returns the done occurrence, or nothing, and both rows must be open. The series comes from `before`'s Properties, falling back to `after`'s. Both due dates must be readable and `now` must be strictly later than `was`. For a rule repeating from the due date, the first rule date after the day before `now` (counting the series from `was`) must be `now` itself. A series repeating from completion accepts any later day. The result is `before` cloned, with Status Complete, Progress 100, and CompletedDate and LastActioned set to today. The due date stays the old one.

Edge cases the tests pin down include:
- a move by hand to a day the rule does not give;
- a move back;
- a completion there as a one-off, which leaves `after` closed;
- a task that does not repeat.

None of these may produce an occurrence. The expected CompletedDate of 3/12/2025 probably relies on the fixture's fixed today. Where the sync loop should call `DoneElsewhere` and insert the row still needs a look.

The tests therefore check several things. The written lines contain the RRULE, with BYDAY normalised to MO,TH, and the repeat-from marker. No RRULE line appears for an unreadable rule. The Properties read back match after each kind of outside edit. The python3-caldav object reads as one task due 2025-03-17. Each move scenario either does or does not give a Complete|100|3/10/2025|3/12/2025 occurrence.